When I open the graph label dialog, change only the title (leaving the team names alone) and press Done, the new title appears on the graph. However, the document does not seem to count as changed. "Save" may stay disabled, and closing the window may not ask whether to save, so the edit can be lost. Any label edit accepted with Done should mark the document as modified, enable saving, and trigger the usual save question on close.

The label dialog lets the user replace the six graph texts. The existing test covers a Done that changes the team names and shows that GrfTitle, the team box and the undo record update. The new test name points at a different path: Done with the team names unchanged. My guess is that the marking of the window as modified, through w->Dirty and the menu state that follows it, hangs on the team text changing. It may also sit only on a path that a title-only edit never reaches. I still need to read the Done handler and the label-editing action to confirm where Dirty is set. The fix is to set it whenever Done accepts new labels, not only when the team box changes.

I would rather pin this at the level the user sees than test a helper. The test starts from a clean document with Dirty set to false and asserts that "FileSave" is disabled. It then answers the label dialog by selecting all of EFTitle, typing "!Speed!" and pushing PBDone. After that it checks three things: GrfTitle is "!Speed!", Dirty is true, and "FileSave" is enabled.

The important edge is the save question itself. Choosing "FileClose" must put up a SaveQuery, which the test records as asked. Pushing its PBCancel must leave the window open with the new title intact. That shows the flag actually drives the close prompt, and that cancelling the prompt doesn't throw the edit away. The test needs the SaveQuery header so it can cast the answered dialog.